Grouping can currently move an item from one touch panel page into a group or list that belongs to a different page. That leaves the page in a broken state and confuses undo. Grouping items from different pages should be refused with a clear user-facing error. Separately, copying source content into a newly added group item should be undone together with the item's insertion.

Today TransferPageItem only checks that the item is really in the From list. It never checks where To belongs, so an item from one page can end up in a list owned by another page, or in a group item that sits on another page. I work out the target page from To->Owner(). The owner is either the page itself or a TTouchPanelPageItem whose GetPage() gives the page. If the item's own GetPage() differs, I throw EUserError. That error goes to the user, not EListError, because the user can easily try this. The check runs before any undo recording starts, so nothing is left half-done. If the owner resolves to no page, I let the move through, since it is not clearly cross-page.

In AddNewItem, the Assign from Source currently runs under TUndoSuspension. I switch it to TInsertionContent so the copied content is treated as part of the insertion. TInsertionContent probably needs a look to confirm it keeps the undo record consistent if the copy throws. Tests should cover two things: a cross-page grouping raises the error and changes nothing, and undo of an inserted copy restores the file exactly.